Every tool window in the widget list, and the options widget too, is fully built when the main window is created, even though most sessions open only a few of them. This makes startup slower and holds memory for windows nobody looks at. Each tool window and the options widget should instead be built the first time it is needed. A window built late must look and behave exactly as if it had existed from the start. That covers the animation, stay-on-top and focus-glow options in force and the history sliders' current values.

Today CreateWidgets and the inspector and tool setup build every TTemplateWidgetForm up front and keep them in FWidgets. The option effects then walk that list. SetWidgetAnimState and SetWidgetOnTopState touch each widget window. SetControlsFocusEffectState walks OurWindows, which is the main form, every FWidgets entry and the options window, and sets DisableFocusEffect on every child control. CreateOptionsWidget builds the options form and its window eagerly, along with the focus glow and the connection to the options action. Everything assumes a window exists before any option is applied.

The tools are moving to a registry, FTools, that builds a window and its content on first use. It exposes Built() for the ones that exist so far. The option loops can iterate Built() in place of FWidgets. The harder part is a window that appears after the options were applied: it missed the loop. I'd rather not re-run ApplyOptionEffects over everything whenever a tool appears. I'll add a ToolBuilt hook that gives only the new window the same three effects the loops would have given it. I'll keep a flag, FOptionEffectsApplied, set at the top of ApplyOptionEffects. Until options have been applied once, the windows built at startup would have kept their defaults, so a late window needs nothing either. I'll pull the per-window focus loop out into a small helper so the hook and SetControlsFocusEffectState share it.

The options window needs care to match the old behaviour. It was never in FWidgets, so it never got the animation or stay-on-top calls, but it did get the focus effect through OurWindows. ToolBuilt must therefore skip the first two for FOptionsWindow and still apply the focus effect. The options window becomes lazy as well. BuildOptionsWindow does nothing once it exists and calls ToolBuilt after building. ActWidgetOptionsExecute builds it before showing it. OptionsWindow() and OptionsForm() build on demand, so they lose their const. The action connection and the focus glow stay in CreateOptionsWidget, because the glow's predicate uses OurWindows and must work from the start. A window not yet built has no controls to glow anyway.

The history sliders are the other thing that used to rely on eager building. The persistence code's AfterLoad pushed the loaded values into OptionsForm() directly. With a lazy accessor, that call would force the options window into existence at load time. I'll move the push into SetHistoryLimit and SetGroupThresh on the main form, guarded by FOptionsForm being non-null, and drop it from AfterLoad. When the form is built later, it presumably picks up the current values itself, through its constructor or FormShow. That still needs a look so a first-time opening doesn't show stale sliders.

Other callers change too. WidgetWindow and WidgetContent become non-const because they may build, and they return null for an unknown id. InsertWidgetBefore gives way to an AddTool registration that takes a content factory and a position. Tools that follow the caret should read the current document at build time, which is probably what Follows is for.

A test should pin down several cases. A tool opened for the first time after options were changed gets the current animation, stay-on-top and focus-effect state. A tool opened before any options are applied is left at its defaults. The options window takes the focus effect but never stay-on-top or animation. Changing the history limit or group threshold before the options window exists does not build it and does not crash. After the window exists, the same change moves its sliders. Opening the options through the action, or asking for OptionsForm(), builds it exactly once.